The disk, picture and shape readers print their error messages straight to standard output, so every caller gets that output whether it wants it or not. The fuzz targets currently work around this by silencing the whole process's stdout at start-up, which is blunt and hides anything else written there. Each caller should instead be able to say where a reader's messages go: the command-line tool and the tests keep today's messages, while the fuzz harnesses discard them per call. The fuzzer that exercises map, NPC and retouch reading needs to follow along.

Right now this fuzz target calls silence_stdout() in LLVMFuzzerInitialize and then calls read_map_data, read_npc_data and retouch_bitmap with no say over their messages. Those functions report failures with std::printf or std::puts, so the only way to keep a fuzz run quiet is to redirect the process's stdout. The root cause is that the destination of diagnostics is hardwired inside the readers. Rather than keep a global redirect, or add a global "current sink" setting that any caller could flip for everyone, I'm giving each reader an explicit const message_sink& parameter and routing its text through say(sink, ...). That keeps the dependency visible at every call site and lets the command-line path, the tests and the fuzzers choose independently.

In this harness every call gets quiet_sink(): both reads for orders 1 and 2, the extra pair with counts taken from the input (cut, empty, negative or oversized, fed straight in), and retouch_bitmap on the costlier branch. blur_bitmap takes no sink, so it stays as is. LLVMFuzzerInitialize now calls quiet_sink() in place of silence_stdout(), probably just so its shared instance exists before the first input. The odd counts matter: the path-taking overloads fail a too-small buffer before opening the file, and those early messages must reach the sink too, so the sink has to be threaded through every overload, including read_image_start and its "error: open" and "error: seek" messages.

Everything else that calls these readers must change in step: load_sheet, read_category and colour_picture take a sink and pass it on, the other fuzz targets (ProDOS, bitmap and shape) pass quiet_sink(), and the demo-set test passes standard_sink() while still capturing stdout and expecting it empty. A test should pin down that a failing read reports its message through the given sink with the same text as before, that the standard sink still writes it to stdout, and that the quiet sink writes nothing.